Two import tests need fixing, and the test sources need tidying. The Dendron corpus test only looks for the shared corpus at the path fixed when the project is built, so someone with the corpus elsewhere cannot run it without rebuilding. Setting QUELM_CORPUS_DIR in the environment should point the test at another copy. The name-clash test expects the welcome note's [[Ideas]] link to be rewritten to Ideas-2. It should instead expect the link to stay [[Ideas]] and still reach the imported note. Several sources should also be brought in line with the current formatter.

The corpus test builds its source path from the compile-time QUELM_CORPUS_DIR plus "vault/dendron-site". It skips with "no shared corpus at …" when that directory is missing. The only way to aim it at a different checkout of the corpus is to reconfigure and rebuild. I want an environment variable of the same name to win when it is set and non-empty, with the compiled value as the fallback. An empty string should count as unset, so an accidental `QUELM_CORPUS_DIR=` in a shell doesn't turn the path into a bare relative "vault/dendron-site". The skip message still prints whichever path was tried, so a wrong override is easy to spot.

The name-clash test is about resolution. The source has its own Ideas note, and the vault already holds a different Raw/Ideas.md, so the import lands at Raw/Ideas-2.md. The test checks that, and that the existing note's bytes are untouched. It then expects the stored link from Raw/Welcome.md to have target text "Ideas-2". The comment above it says "[[Ideas]] would now mean the note that was there first." That reasoning doesn't hold. The imported note's title still answers to "Ideas", and "Raw/Ideas-2.md" sorts before "Raw/Ideas.md" in byte order, because '-' is below '.'. So the written link [[Ideas]] already reaches the imported note, and rewriting it to Ideas-2 is unnecessary.

The assertion should therefore be that the links table holds (Raw/Welcome.md, "Ideas", Raw/Ideas-2.md). The comment should give the real reason: the title match plus the byte-order tie-break. The re-run check stays as it is: three unchanged, with the renamed note found again. It guards that the rename is stable across imports, which matters more now that the link text no longer records it. I still need to look at whether the importer's clash handling rewrites link text on rename. If it does, that has to change with this test so the stored target is "Ideas". Either way, the test should fix the target text, the source and the resolved path together, because any one of them alone wouldn't catch a regression.

The edge case is fragile. It relies on the ordering rule, so if resolution ever changes from byte order to something else, this test should fail loudly. That is the point of spelling out both the target and the resolved path.

The rest is formatting, with no change in behaviour. The SetUp path expression, the long `contains` calls in the Dendron test, the dendron:// prefix-stripping line and the UTF-16 byte string literal are all re-wrapped to the current formatter's column limit. The literal is two adjacent pieces, "\xFF\xFE" and "H\0i\0", with an explicit length of 6. The split isn't needed to keep the hex escape from swallowing the H, since H is not a hex digit, but the explicit length keeps the embedded NULs. Both survive the re-wrap, so the bytes written are unchanged.

Other files get the same treatment. The audit test's SetUp, the audit and import command messages and report lines, the CP-1252 table and the encoding sniffing loop are reflowed to the same formatter output. Nothing there should change behaviour.